The first pass that walks the report's lines decides on its own which windows count as unnamed background windows, which count as sessions, and which to skip. It does this with inline checks and a local size helper. Any other part of the code that classifies windows can drift from these rules. I want every place to share one classification, so a window is judged the same way everywhere and a change to the rules lands in one spot.

Today `markMinimised` makes its own call for each window. An untitled window counts only if its `subRole` equals `kBackgroundSubrole` and the file-local `isSmall` says it is not small. A titled window becomes a session line unless `isExcludedTitle`, `isSmall` or `placeholderName` rejects it. `isSmall` compares width or height against `kMinimumSide`. `cachesBefore` also calls `isSmall` and compares width to `kFullScreenWidth`. So the size rule and the session rule live only in this file, and other code can disagree with them. I'll route the first pass through a shared `firstPassVerdict(w)` that returns a `WindowVerdict`. The loop then only branches: `kUnnamedBackground` matches the report's unnamed-background line, `kSession` builds the quoted session line, and anything else is skipped. I drop the local `isSmall` in favour of the shared `isSmallWindow`, and use the renamed `kFullScreenMinWidth` in `cachesBefore`.

I'm choosing a verdict enum over moving the boolean predicates into a header. With the enum, the precedence is decided once, for example that an empty title is tested before the exclusions. The verdict function must keep that order exactly. An untitled small window, or one that is not background, must fall through with no effect, not be treated as a session. Both names should probably still mean what they did here, and I need to check that in the shared code. Tests should cover an untitled background window, one too small on either side, an untitled window with a different subrole, and titled windows that are excluded, small, placeholder or valid. Each should produce the same `found`, `at` and session lines as today.